Formatting across the sources is inconsistent. Include blocks are out of alphabetical order, and the `cell` helper in the chicken test takes up four lines where one would do. The sources should follow one uniform layout so reviews can focus on real changes rather than style noise.

In this chicken test file the includes are not in order. `world/ProcessObjects.hpp` and `core/TTextureStore.hpp` sit between the poultry headers and `support/TestSupport.hpp`. The `cell` helper, which returns a 512-pixel `sf::IntRect` for a grid cell, is written as a four-line brace block even though its body is a single return. Other sources have the same drift, for example `TActor::getBounds` and `TFeeding::getFood`, and their constructor initializer lists are placed inconsistently. This points to a project-wide reformat rather than a local tidy-up.

I am keeping each edit purely mechanical. I sort the quoted includes alphabetically, placing `core/TTextureStore.hpp` right after the file's own header and `world/ProcessObjects.hpp` last. I collapse the one-line body of `cell` onto its signature. Behaviour must not change. One thing to confirm is that reordering the includes breaks no hidden dependency between the headers. The existing tests are the check here, and they should still build and pass unchanged.